The fuzz harness for request lines treats a round trip as undecodable whenever any text field holds a "|" or any numeric field is negative. It therefore skips checking the answer for many inputs the library actually handles. The echo is matched by the whole request line, so only the session number should decide whether the answer after it gets checked.

At present `LLVMFuzzerTestOneInput` runs `EchoOracle` over the request with `tivaxfuzz::visitFields`. The oracle clears `recognisable` when any `int32_t` field is negative, or when any text, including the configuration payload from `getDadosConfiguracao()`, contains a "|". That result is then combined with `numeroSessao >= 0`. This assumes a "|" inside the echoed request would throw off how the answer is located. But the device echoes the request line as it arrived, with its line feeds stripped, and the reader recognises that echo by the full line, not by splitting it into fields. So those inputs are rejected for no real reason, and the fuzzer never asserts on their answers.

I'm dropping the oracle completely rather than narrowing its rules, so that `recognisable` depends only on `numeroSessao >= 0`. The session number is what the answer is read back by, and a negative one still can't be matched. I'll leave a short comment explaining why the field contents no longer matter. With this in place, a fuzz input carrying a "|" in a text field, or a negative non-session number, has to produce a decoded answer. If the reader does mishandle such echoes, the fuzzer will now report it.